The main window cannot be translated or fully presented. A language file named after the program is not read. Font and About do nothing when chosen. The toolbar floats apart from the model's name, which sits as a lone bold label above the grids, and nothing shows at the bar's right end. The hidden Tariff, CARS, Drivers and Discount buttons carry no command. Several labels and menus have names a language file could not address reliably. Users of other languages need the window in their own language, with the toolbar, model name and pictures on one fixed top bar.

Today the constructor builds a central column with a 2-pixel margin on every side. It puts ClerkLBL1 directly into that column, two point sizes larger and bold, and then the grid and report places below it. CreateToolbar takes the toolbar from addToolBar and leaves it movable, so the toolbar lives in the main window's own toolbar area, apart from the model label. ReportBtn, TariffBtn, CarsBtn, DriversBtn and DiscountBtn are created with no handler and hidden. FormShow only calls ApplyModel. FontItemClick and AboutItemClick are empty bodies, with a comment saying they do nothing in this window.

The missing piece is a presentation layer: reading the language file at the first show, the font command, the About box, locking the register commands, and a layout rule that reads the screen width. I'm putting that into a separate presentation source rather than growing this file. So FormShow, FontItemClick and AboutItemClick leave here and get real bodies there, and the constructor calls CreatePresentation after FormCreate. The first-show guard in showEvent stays as it is, so FormShow still runs once.

For the top bar, I build a dock widget with CreateTopDock(column) where the label used to be added. The toolbar becomes a plain QToolBar owned by the window and placed on that bar with the model label and the two pictures, Image1 and Image2. That is why it can no longer be movable: it is not in a toolbar area, and dragging it off the bar would break the row. The status bar now closes the window at its foot, so the column's bottom margin drops to 0 while the other three sides keep 2. A splitter between the PLU and department grids is declared in the header for the layout rule.

A language file most likely matches texts by object name. That pushes several renames here. The menus become FileMenu, CommMenu and HelpMenu instead of File1, Communication1 and Help1. The hidden buttons become ToolbarButton979, 978, 976 and 977, plus a hidden separator ToolbarSep975. Their commands already exist in the File menu, so I wire them to mniariff1Click, mniCARS1Click, mniDriverMessage1Click and SetDiscount1Click instead of leaving them inert. They still stay hidden for the whole run, along with ReportBtn and the separator, and ReportBtn keeps no command. The same reason is behind the work in other files. Labels in the transfer, data and backup dialogs get names such as Label1, and the data dialog's radio buttons get indexed names. Texts that are filled in at run time, like the clears count and the backup prompt, come from the shared message texts and are marked as filled so a translation does not overwrite them.

There are edge cases to watch. Windows created after the first show need the language file's texts too, which is what Translate is for. An empty language file has to mean English. Renaming the menus may break anything that still looks them up by the old names, so I need to search the project for File1, Communication1, Help1 and the old button members. ToolbarCaptionWidth exists because hidden and translated captions change how wide the buttons need to be.

Tests should pin down several things. The menu object names are the new ones. ToolbarButton976 to 979 and ToolbarSep975 exist, are invisible, and trigger their File-menu handlers. The toolbar is not movable and sits inside the top bar alongside ClerkLBL1. The central column's bottom margin is 0. Choosing About or Font now does something, which the presentation file's own tests should cover.